The ground's collision boxes do not follow the ground. Each terrain chunk has a single box covering its whole footprint, rising to the chunk's highest point. Chunks are also written with collision turned off. The road gets a single box around the entire strip. As a result, a shot hitting the ground stops at the top of that box instead of at the drawn surface. A shot fired from a low spot on the hills starts inside a box and hits at distance zero. The boxes should sit just under the visible terrain and road, and chunks should collide.

Today `MakeTerrainNode` gives each chunk exactly one box. Its x and y extent is the chunk's cells, and its z runs from half a metre below zero up to half a metre above the chunk's highest vertex: the centre is `top / 2` and the half height is `top / 2 + 0.5`. Anything over a valley but under the chunk's peak is therefore inside solid ground as far as collision is concerned. The chunk model text also carries `collision = 0`, so chunks are currently not meant to collide at all. The road is in a similar state: the existing test only checks that one box holds every vertex of the strip, which says nothing about how far the box's top sits above the road on a slope.

I want boxes whose tops never rise above the drawn surface and sit only a little below it. Then a ray from above the ground never starts inside a box, and a ray striking the ground stops close to what the player sees. A cell's bilinear-ish surface is nowhere lower than its lowest corner. So a box per cell, topped at that corner's height, is the natural bound, with a shared bottom somewhat below the lowest ground.

One box per cell would be a lot of boxes, so I plan to merge runs of neighbouring cells along x. A run continues while its highs and lows stay within a small tolerance (0.3 m). The merged box then stands at the run's lowest value. A cell that climbs more than that on its own keeps a box to itself. Boxes go into one child part per row, so a ray only tests rows whose part it passes. The road gets the same treatment, in parts of a fixed length along x. The alternative, keeping one box and merely lowering its top, would still either poke through the valleys or float under the peaks. Sampling the mesh and fitting boxes to it directly gives me a guarantee that is easy to state and test.

There are a few edge cases. Where a box would have zero or negative height, its half height has to be clamped to zero rather than going negative. Box footprints must tile without overlap, so each sampled point lies over exactly one box, and the footprint test uses strict inequalities. The chunk model text must drop `collision = 0`, so the expected string in the chunk test changes. The old assertions in two tests, the single road box and the chunk box at the centre with halves 50 and 25, must go, because they pin the behaviour I'm replacing.

The new test samples each chunk and the road on an offset grid of points. For each point it finds the surface height by barycentric interpolation over the node's triangles, skipping points off the mesh, and it collects the boxes of the node and its children whose footprint holds the point. It asserts that exactly one box lies under each point. The box's top must be no higher than the surface, within 1e-4, and below it by less than a given depth, and its bottom must be under its top. It also requires more than 100 sampled points, so an empty sample cannot pass silently.

For chunks I allow 6 m of depth, since a single cell can rise that much from its lowest corner, plus the run tolerance. For the road I allow 0.31, just over the tolerance. I also check that each chunk has fewer than 200 boxes, which shows that merging actually happens, and exactly ten children, one per row, for the `chunks 3 2` setup.